Shared and exclusive use of tables with indexes has several problems. A run of appends to a table we hold alone costs far more than one write per record. When several processes share a compound index, each writer rewrites the whole index file, which can wipe out keys another process has just written. A damaged index file makes the table or index fail to open, even though it could be rebuilt from the records. And a table whose file ends before the record count in its header is silently trusted as the source for rebuilds. Appends should be cheap and shared index changes should not be lost. Damaged indexes should be recovered with a warning naming the file, but never rebuilt from a table that is itself short.

Today every append goes through the general record path, and the header count is kept current on each one. `refreshCount` re-reads the header even when nobody else can append. For a compound file, `saveCdx` writes the whole file. `openCdx` returns a reference, so it has no way to decline a file it cannot read. Unless the table is open read-only, `repairStaleOrders` rebuilds any order without a FOR condition that is not unique whenever its key count differs from `count_`. `readHeader` clamps `count_` to what fits in the file and keeps no note that it did so. Because of this, a truncated table can be the source of a rebuild, and a concurrent writer's unsaved keys look like staleness.

For appends while `exclusive_` or `fileLocked_` is set, I let the count run ahead in memory and set `countPending_`. `writeHeaderCount` clears the flag, and `commit` and `close` call it when the flag is set. The unlock path needs the same call, and I still have to wire that in. `eofAfterFlush_` makes the next `flush` write the record together with the end-of-file mark in a single write. `refreshCount` must then return `count_` untouched in those modes, or it would fall back to the stale header. I also add `appendKeys`, so the blank record's keys go into every order.

For shared compound files I want in-place page updates, not whole-file rewrites. `saveCdxPages` reports false when only a full write will do, and then `saveCdx` remains the fallback. It needs open handles kept per path in `indexFiles_`. Each entry stores an inode, so a file another process replaced gets reopened. `indexFileChanged` uses the change counter in the header to decide whether we must reload, and `readIndexFile` reads under the shared lock. `close` and `closeIndexes` must clear these handles and forget cached images. In `updateIndexes`, the removal is journalled even when our keys lack it, because another process may have written that key meanwhile. The insertion is journalled only when it actually happened.

For damage, `openCdx` takes a `tolerant` flag and returns a pointer. The structural index opened with the table is left closed with a warning, while an explicit open is refused. Damaged tags are handed to `rebuildDamaged`, which warns with `displayName(path)` and refuses when `damaged_` is set. `readHeader` sets `damaged_` when the stated count exceeds what fits. Tests should cover the following. N appends under an exclusive open leave a correct header count and end mark after commit and after close. Two writers on one CDX both keep their keys. A corrupted IDX or NTX is rebuilt with a warning. A truncated table refuses to rebuild.